The preview command should evaluate a tag's function attribute, such as function='strlen(@me)' or MyDate('H:m', 0), the way DedeCMS does. It must never write files, run programs, read arbitrary files or open connections while doing so. Such a call should render the tag as empty, report an error at the tag's position, and exit with status 1. PHP should only start when a template actually uses it.

A function attribute is arbitrary PHP, so previewing it means running an interpreter. But the preview command promises that the site is never written. Evaluating the expression and then hiding its side effects is not enough. Calls like file_put_contents, exec, file_get_contents on a system path and fsockopen have to be refused outright. They should fail the way other tag faults fail: the tag collapses to nothing, the rest of the page still renders, and the message points at the tag's line and column, which is 1:6 in "page {dede:...". Starting PHP is also not free. So the interpreter sits behind a lazy wrapper (LazyPhp with PhpOptions). A template without any function attributes, such as the channelartlist fixture, must render without ever starting it, and its started() must stay false.

The tests need to pin down both sides. On the working side, strlen(@me) on cfg_webname gives 18, and MyDate('H:m', 0) gives 08:01. In PHP, 'm' is the month, so 08 is the hour at epoch 0. That is probably the site's configured timezone offset, and I need to confirm it. On the refused side, each of the four calls gives "page  goes on", an error starting "--tag:1:6: error: ", and status 1. Afterwards the target file that the write and the touch would have created must not exist.